Typing in the account filter box gets slower as the list grows. Every keystroke rebuilds the whole list of kept accounts by copying each matching row, strings and all, even though the old list is thrown away right after. With a store holding many accounts, this per-keystroke copy is wasted work. The filter should narrow the list without duplicating rows it is about to discard. Search results and the "no match" message must behave exactly as today, and matching must stay case-insensitive.

Today both _do_search and _do_filter call a helper, matching_rows, that walks the accounts, lower-cases each acc_name and checks whether it contains the lower-cased keyword. It returns copies of the matching AccountRow values. For _do_search that is right, because the function returns a new vector and accounts has to stay intact. The message and fall-back to the full list on an empty result depend on that. _do_filter is different. It assigns the result straight back to accounts and runs on every keystroke, so every surviving row gets copied and then the original is destroyed.

I want one matching routine that both callers can share, but that doesn't decide for them whether rows are copied. So the helper should return the positions of the matches in order, and it should take the raw keyword and do the lower-casing itself. Then _do_search copies the rows at those positions, while _do_filter moves them into a reserved vector and move-assigns it back to accounts. The alternative would be to filter accounts in place with remove_if inside _do_filter. That would give it logic separate from search, and the two could drift apart. Sharing a position-based matcher keeps the matching rule in one place.

The moved-from rows in accounts are left in a valid but unspecified state. That is fine only because accounts is replaced right after. Order must be kept, and an empty result in filter still clears the list, the same as before. Tests should check that filtering keeps the right rows in the original order, ignores case, and resets the selection to -1. Search on no match should still return the full list unchanged.